When the app restarts, it cannot tell which requests still out for a draft came from this run and which came from an earlier one. A request left over from before the restart can still land and bring back a draft that was sent or discarded. Each run needs its own identity so that a draft's local record can say which run sent a request, and work from an earlier run is held back until it can no longer land.

Today the DesktopAppModel constructor sets up the focus coordinator, the unsaved-draft file under the data directory and the web authentication. Nothing in it identifies the run. The header comment says draft lines stay for drafts ended "in this run", and the local record of draft lines probably keeps only the time a request went out. After a restart, then, a pending request looks the same whether this process sent it or an earlier one did. The new format of the draft-line file keeps a list of requests out, each with its time, a run and a text version, so each run needs its own name.

I'll generate a random UUID once in the constructor, written without braces, and store it in runID_. That is simpler and more reliable than deriving an identity from a time or a process id. A request stamped with a different run is one this run cannot follow. The status line should say the draft is held by an earlier request rather than drop it. Tests should check that a file written by one model instance and read back by a fresh instance does not treat its requests as its own, and that a draft ended by an earlier run is not restored.